Any code can change the device settings record in memory, with or without the config lock and with or without saving afterwards. The BACnet link threads read the network numbers while those writes are still in progress. Each caller also applies the rule against a zero APDU timeout and the undo-on-failed-save step in its own way, or leaves them out. Every change should go through one checked path: a refused change leaves the record untouched, and a saved change applies the timeout rule. When a save fails, the change is either undone or kept, whichever the caller asks for. The router must see new network numbers at once.

Today dGetGeneralData() hands out a pointer to g_exdconf, and callers read and edit the record through it. The careful ones, like the test that races the link threads, take conf_lock() themselves, write fields and call SaveConfig(). Others, such as configuration_c2e() and the test harness reset_device(), write field by field and save when they choose to. SaveConfigChange() is the only place that brings back the old record when a save fails. The zero-timeout rule lives in a private copy, apdu_timeout_seam(), kept apart from the application layer. So the record's correctness depends on each caller remembering the lock, the rule and the rollback.

I want reads to return a copy taken under conf_lock(), and every write to pass through one function. That function takes a change callback that can refuse, plus a save mode: none, keep or undo. It snapshots the record. If the callback returns false, it restores the snapshot, even when the callback already wrote fields. For a real save it applies apdu_timeout_vs_apdu_retries_default() directly rather than the seam copy. It then publishes the nets and saves. If the save fails in undo mode, it restores the snapshot, publishes again and saves again, so neither file keeps the rejected value. In keep mode the memory value stays and only the files lag behind. It returns 1, 0 or -1 so callers can tell the three outcomes apart. SaveConfigChange() turns into a thin undo-mode wrapper, and a whole-record replace covers tests and resets.

The link threads route every frame by ip_net and mstp_net. Copying the whole record under the lock for each frame would cost a lock per frame. I publish those two numbers into relaxed atomics instead, while still holding conf_lock(), after every change to the record. That includes SaveDefaultConfig() and CheckConfig(), both of which now lock too. router_getIpNet() and router_getMstpNet() probably read the record today. They need to read the atomics, which still needs a look.

There are edge cases. The mutex is recursive, and that matters: configuration_c2e() already holds the file mutex and may call SaveDefaultConfig() before the change function, and SaveConfig() runs with conf_lock() held. A load-time change uses mode none, so it neither saves nor applies the timeout rule. CheckConfig() applies the rule in memory only, as its comment says, so the stored record keeps its value until the next save. configuration_e2c() now works on a copy. Listing the shared fields once, in both directions, keeps c2e and e2c from drifting apart; the cast keeps the 16-bit instance the file stores.

Other changes follow. Every dGetGeneralData()-> use becomes member access on a value. Tests that wrote through the pointer, like the CheckConfigRepairs cases, build a local record and replace the live one with it. The link-thread test's setter becomes a keep-mode change. reset_device() uses the change function and the replace. set_record_defaults() uses a named default timeout constant.

The new test should pin down every outcome on one path. A refused change that zeroes the timeout leaves it at 3000, leaves router_getIpNet() at 12 and writes no eeprom.bin. An accepted change moves both nets, and both eeprom.bin and configuration.json get ip_net 30, with the timeout raised to 10000 because retries are non-zero. To make the save fail, I create a directory named eeprom.bin.tmp where the temporary file goes. In undo mode the nets and the record stay at 30/31. In keep mode memory moves to 40/41 while the stored record still says 30.